The phone recogniser works out in two places where a stretch of pending audio is cut, with two sets of bounds. In free recognition the cut uses the raw shortest and longest stretch lengths, while alignment clamps them to the audio actually pending. Running the phone search over a span and keeping all of it is also written out twice, and the dialogue's phones are split out of their spellings by hand rather than by the shared phone splitter. Each rule should live in one place, so the two modes cannot drift apart. Output should stay the same.

Today `feed` handles free recognition by calling `quietestFrame(pending_.data(), kShortestStretch, kLongestStretch)`. It then runs `runUtterance` on that cut, keeps every segment and advances past it. `alignStretch` makes its own cut. It takes `longest` as the smaller of `kLongestStretch` and `pending_.size()`, and `shortest` as the smaller of `kShortestStretch` and two thirds of `longest`, and it uses `pending_.size()` on the last stretch. `finish` then repeats the run, keep and advance sequence over whatever is still pending. On top of that, `alignTo` gathers the dialogue's phones by pushing each spelling through an `istringstream` into a `std::set`. The phone-graph code probably already has a splitter for spellings, `phonesOf`.

I want one rule for the cut, so I am making `quietCut` the quietest frame between `shortestCut()` and the clamped longest length. `shortestCut` carries the two-thirds rule. `alignStretch` still needs `shortest` for its own logic later on, so I keep it as a local, now taken from `shortestCut()`. The comment about cutting in the last third moves next to the helper. The run, keep and advance sequence becomes `recognisePhones(count)`, which both `feed` and `finish` call.

There is one behavioural point. The free-recognition path now uses the clamped bounds. That is the same as before whenever at least `kLongestStretch` samples are pending. That is probably always true at that point in `feed`, but I need to check the loop's guard to be sure. If it can reach the cut with less pending, the clamp keeps `quietestFrame` within the data, which is the right behaviour anyway. A small pending buffer also makes the two-thirds rule bite, which is worth keeping in mind.

For the phone set, I could have kept the local loop or shared the stream-splitting. A single shared function next to `phoneWord` is better, because it lets the graph and the grammar agree on what a phone is. So `phonesIn` goes into the phone-graph module, with `<set>` moving to its header. Here, the `<set>`, `<sstream>` and `<cstdio>` includes can go, though I should confirm nothing else in this file still uses them. I should also confirm that `phonesOf` splits on whitespace the way `>>` does, including runs of spaces and leading or trailing blanks. The header gains declarations for the three new private members. In the tool, joining unknown words through a shared helper is the same kind of deduplication.

Tests should show that free recognition gives the same timed phones for a fixed recording, both when fed in small chunks and when fed all at once. They should cover `finish` with leftover audio and without, in both modes. They should also check that the phones added as grammar words match the set drawn from the dialogue's spellings, including words that have several spellings and phones that repeat across words.